When a pole calculation is shown with a replacement proposal, its cables are moved down a level, and "Retour appui initial" puts them back. It does so from a copy taken before the move, so anything changed meanwhile is lost: a turn of the pole resets the cables' angles, and a span corrected during the replacement reverts. A direction added during the replacement is overwritten too. Going back should return each cable to its original level and place while keeping what changed in it. When cables were added or removed since the move, the levels should stay as they are.

Separately, unticking "Non" for FTTx upstream, which ticks "Oui", should warn exactly once.

Today `DecaleDirections` records, in a `NiveauxOrigine`, a full copy of every `clsDirTV` on levels 0 to 2. `RetablitDirections` writes those copies back and resizes each level to the recorded count. The copies freeze everything, not only where each cable was. Turning the pole with `BtnValiderOrientation_Click` shifts every angle, and a corrected `Portee` changes one direction. Both are wiped on return, even though `Support->Omega` stays at the new value, which leaves the angles inconsistent with the pole. A direction added during the replacement is simply truncated away.

I will record only the layout, not the values. That means the count of level 0 and level 2, a fibre flag for each level-1 direction in order, and the cable name at each former place. The move rule is fixed: level 1 gets the level-1 fibre cables and then level 0, and level 2 keeps its own cables and then gets the other level-1 cables. From this I can work out where each former direction sits now. On return I take the current `clsDirTV` from that spot, with its current angle and span, and put it back on its old level and index. I considered keeping the snapshot and merging field by field, but deciding which fields "changed" is fragile. Moving the live objects keeps every edit for free.

For edge cases, if the current counts per level do not match what the move produced, or a cable name at an expected spot differs, something was added, removed or swapped. In that case I return false and touch nothing, so nothing is lost. The record is erased before these checks, so a failed return does not linger. Probably callers already handle a false result, because the full-sheet case in `NappeTropPleinePourLeDecalage` expects it, but that still needs a look.

The test should replace the pole through the proposals grid, turn it by 10 grades and set a span to 33, then go back. It checks that `Omega` is 10 and that each cable is on its old level with its angle shifted by −10 and the new span. A second round adds a direction on level 1 during the replacement and checks that going back leaves the levels exactly as they were. In the FTTx test I also add the check that ticking and then unticking "Non" ticks "Oui" and raises exactly one more message. Where that warning is produced still needs a look.